When a unit on the bus reports its axis name with control characters in it, such as a line break, tab or DEL, those characters end up in the caption and in the stored record. A stray line break makes every later save fail. The name should keep only its printable characters.

In ControlCenterCore::readOut the axis name comes from the 0PL answer. The code takes up to 20 characters from position 5. If the payload is shorter than 26 and ends in ']', that bracket is chopped. The rest goes straight into Caption as address, dash, name, and it probably reaches the record's Achsenbezeichnung from there. A unit that answers with CR, LF, tab or DEL passes those characters through unchanged. The comment I'm adding says a line break would make every later save fail, so the name has to be cleaned where it enters, not at each place that writes it. I strip every character below 0x20 and 0x7F after the bracket trim and before the caption is built. Dropping them, rather than turning them into spaces, keeps "Ti\r\nsch\t1" as "Tisch1" and not a name full of gaps.

The test gives the simulated unit a 0PL handler that accepts "Ti\r\nsch\t1\x7f" and then opens address 1. It checks that Caption and the stored Achsenbezeichnung are both "01-Tisch1", so CR, LF, tab and DEL are all covered and the cleaned name is the one that gets stored.